Compiling a formula to machine code is slower than it needs to be. Every compile assembles the same frame set-up, the same return sequence and the same hand-off to the interpreter instruction by instruction, although only a few numbers change between compiles: the frame's size, where the saved arguments sit, and the code's length. Formulas are compiled often, so this fixed work adds up. Compiles should be cheaper, and should still allocate nothing once the buffers have their size. The generated code must behave exactly as it does now on every supported target and calling convention.

Today the Emitter builds three fixed pieces with Xbyak calls on every compile. changed_block loads the address of ctlcalc_access::interpret and jumps to it. prologue subtracts frame_ from the stack pointer and, on x86-64, stores the callback and built-in-field address at saved_ and saved_ + 8 (r8 and rcx on Windows, rdx and rdi elsewhere). epilogue clears g_stack.count, writes p_->length to g_pc, adds frame_ back, and returns; on 32-bit it also moves xmm0 through memory into st(0). begin() also calls reset(), which clears label state the emitter never uses, because its jumps are patched by hand.

The instruction shapes are the same every time, so re-encoding them is wasted work. The file already has a tool for this: Pattern, which assembles a template once with marker values kM0, kM1 and kM2 and has put() copy the bytes and fill the fields in, as kClampPattern does. I will turn the three pieces into patterns. The prologue takes three fields (frame size, first and second saved slot), the epilogue two (length, frame size), and the interpreter hand-off none. The bodies of prologue, epilogue and changed_block each become a single put(). I prefer this to caching the emitted bytes per formula or hand-writing byte tables. The pattern mechanism already finds field offsets from the assembler's own output, so encodings stay right on each target without my counting opcode bytes.

Some details need care. The markers are large, so the assembler picks the 32-bit immediate and displacement forms. A small frame that used to get a short encoding now gets the long one: the bytes change, the meaning does not, and the code grows a little. The epilogue's choice between a rax-relative store and a second 64-bit load depends on the distance between g_pc and g_stack.count. Both are globals, so deciding it once when the pattern is built is as valid as deciding it per compile. The real addresses of those globals and of interpret go straight into the template. I need to check that Pattern rejects or handles a marker value that also appears by chance among those address bytes. The old epilogue added frame_ back to stack_. The template names rsp or esp directly, which is probably what stack_ always held, and I need to confirm that.

Since the emitter now uses no labels at all, begin() can call resetSize() instead of reset(). That only rewinds the write position and keeps the compile free of allocation. Anything later that starts using Xbyak labels would have to go back to reset(). I should check that no remaining emit path relies on labels.

Nothing else in this file should need to change. The frame_ and saved_ values are worked out in begin() as before and only passed as fields now. I should confirm that put() can take three field values, since kClampPattern may be the only user so far, and that the patterns are built before any compile runs. Their static initialisation reads addresses of g_stack, g_pc and interpret, which should be fine because those are link-time constants.

Tests should check behaviour, not bytes. Compiled formulas with small and large frames should give the same results as the interpreter. After a run, g_pc should equal the code's length and the stack count should be zero. Both argument-saving conventions should be exercised where the build allows. Changed code should reach the interpreter with its arguments intact. On 32-bit, the float result should arrive in st(0). A compile timing check would show the gain but should not be a pass/fail test.